With the PulseAudio output, the last moments of a session's audio get cut off. Once the final buffer has been handed to the server, we report it as played right away. Whatever closes the session or moves on then stops the stream while the sink is still playing that audio. Playback should be reported complete only when the listener has actually heard it, so the tail plays out in full. A device or clock that never catches up must not leave the session stuck forever.

Right now `onStreamUnderflow` calls `completePlayed(true)`, which fires every pending completion on the grounds that everything written has been played. That is not true. An underflow only means the stream's buffer is empty. The data it held is still in the sink and in the hardware, and the listener has not heard it yet. Any consumer that tears down the stream on the last completion chops off that remainder. The polling path, `completePlayed(false)`, works out played frames from `streamTime()`, and it rounds half a frame up with `+ 0.5`. Because the clock is interpolated, that reading can also run a little ahead of the sound.

My fix is to stop treating underflow as completion. Instead, the underflow handler records `pa_rtclock_now()` in a new member, `drainedAt_`, and asks for a fresh timing update with `pa_stream_update_timing_info`. That way the next poll sees a current clock rather than a stale interpolation. Completions then come only from the clock. When converting stream time to frames, I subtract a small guard (0.02 s) before multiplying by the rounded rate, and I clamp negative values to zero. A buffer therefore counts as played a little after the clock passes its end, not a hair before. I considered trusting the clock exactly or keeping the rounding, but ending early is the symptom I'm fixing, and being 20 ms late on a completion costs nothing.

The risk of relying only on the clock is that it may never reach the written total. A corked or suspended sink, or a clock that stalls short after a drain, would leave the session waiting indefinitely. So `onPoll` falls back to `completePlayed(true)` under three conditions: `drainedAt_` is set, `queue_` is empty, and more than 500 ms have passed since the drain. The empty-queue check matters because with unwritten data still queued, the drain was a real underrun and not the end.

`drainedAt_` has to be reset at the right moments. `createStream` zeroes it alongside `writtenFrames_` and `triggered_`, and `writeAvailable` zeroes it whenever it writes. New data means the earlier drain no longer counts, and the fallback must not fire against fresh audio. The member itself is declared in the header as a `pa_usec_t` initialised to 0, and 0 serves as "not drained".

A test should check three things. First, after an underflow no completion fires until the reported stream time passes the buffer end plus the guard. Second, with a clock stuck short, completions fire once the fallback delay has passed after the drain and the queue is empty. Third, a write after an underflow cancels the pending fallback, so a later poll does not complete buffers early.